When a recording can't start because a take folder or take file can't be written, the message says only "Couldn't write" and the path. This happens with a read-only mount, a folder without write permission, a file standing where a folder should be, or a folder sitting at the take's name. The user can't tell what to fix. The messages should add the reason in brackets, worded the way exporting already words the same problems, so that recording and exporting read alike. The disk-lag stall timing should also be testable without waiting on the real clock.

Today `Recorder::start` folds several failures into one bare message. It fails with `couldNotWrite (target.getFullPathName())` in three cases: when `createDirectory` on the parent fails, when the target is a directory, and when the temporary stream fails `openedOk` or doesn't start at position 0. The final `std::rename` of each temp file onto its target fails the same way. `createTakeFolder` also drops the reason. When `::mkdir` fails with anything other than `EEXIST` it returns just the folder path. When every candidate name is taken it returns the plain path too, which reads like a permission problem when it isn't one.

The reasons already exist. The safe-file code turns an errno from a failed folder creation into text. It names a file on the path, a link that leads nowhere, a name too long, or "the folder X can't be written: …". It leaves the reason out for `ENOENT`, because a folder like /proc says only "no such file". I'll pull that errno-to-text part out of `makeFolder` into `whyFolderWasNotMade`, and move the "a file where the folder should be" check out of `replaceFileSafely` into `makeFolderFor`. Then both the recorder and the export path call the same helpers and can't drift apart. Copying that wording into the recorder would be quicker, but the two would soon say different things about the same folder.

In `start` I'll use `makeFolderFor (target)` and put its reason in brackets. A directory at the target name gets "(a folder stands at its name)". For a stream that didn't open I'll first ask `folderWriteProblem`, which is what the export says about an unwritable folder. Only if that gives nothing do I fall back to `systemReason (stream->getStatus())`. If both are empty I keep the bare path rather than print empty brackets. The position-not-zero check stays a separate bare failure, since it is about appending and has no system reason. A failed rename gets `systemReason (errno)`. In `createTakeFolder` I'll capture errno into a local before building any strings, pass it to `whyFolderWasNotMade`, and say "every name it could take is taken" when the loop runs out.

Separately, `waitWhileBehind` reads `juce::Time::getMillisecondCounterHiRes` directly, so a test of the stall limit would have to actually wait. I'll add a `Clock` parameter that defaults to that same function, so callers don't change. Both the initial `headwaySince` and each `now` come from it. The header comments on `start` and `TakeFolder::error` need to say that the reason now appears in brackets.

Tests should pin the exact texts. A folder chmodded to 0555 should give "the folder … can't be written: permission denied" from `createTakeFolder`. The checks need to run under a permission scope, because root would otherwise get through. /proc should give the reason-less "the folder /proc can't be written". `start` with a take inside the locked folder should give "(the folder can't be written: permission denied)" and leave the folder empty. The existing refusal test's expected messages change to "the path goes through a file: …" and "a folder stands at its name".